The fuzz harness's frame command runs each frame and draws every one of them. The game now keeps its speed on a slow machine by running several frames and drawing only the last. The harness should drive that same path, so the fuzzer covers it too.

Right now op 0 calls frames(n + 1), which runs frame() that many times, capped by framesLeft. Each frame is drawn. In play, though, the display callback goes through the pacing code. When drawing falls behind, that code runs several due frames and draws only the last. The recorder now does the same through runDueFrames. So the fuzzer never reaches the skipped-draw path, and a bug in it, such as state that assumes the previous frame was drawn, would go unseen.

I'll add pacedFrames. It clamps n to framesLeft in the same way, subtracts it, and hands the count to runFrames with frame as the callback. That way the harness uses the pace's own loop and not a copy of it. Calling the time-driven runDueFrames is the other option, but it would make runs depend on wall-clock timing. An explicit count keeps each input reproducible. When framesLeft is 0, runFrames gets zero. I still need to check that it handles zero cleanly. The plain frames helper may still have other callers. The header comment for op 0 needs updating. A test should check that op 0 with n frames advances the game n steps and draws only once.